A batch export run still writes effect choices into the settings store. The code tries to restore a couple of them afterwards, but that is fragile. Batch exports should leave the user's saved choices untouched, and any engine warnings should reach the terminal without mangling the progress bar.

Right now `applySettings` saves `portrait_type` and `portrait_item` into `m_storedType` and `m_storedItem`, then pushes the command-line choices through the engine's setters. Those setters probably persist what they receive, and the exporter writes the two saved values back at the end. That only covers two keys. The portrait switch, which `--portrait-switch` can also override, is probably left changed. The restore also runs only if the batch reaches its end, so an interrupted run leaves the store altered. Restoring more keys would still be a fragile snapshot-and-undo. A cleaner fix is to stop the engine writing anything for this instance by calling `setPersistSettings(false)` in the constructor. That lets me drop the saved members and the `QVariant` include, and update the class comment to match.

While I'm here, the engine's effect problems and its save warnings should go to stderr. The progress bar redraws a single terminal line, so a warning printed mid-file would land on top of it. I want a `clearProgressLine` helper that erases the bar before the warning is written. A test should check that the stored type, item and switch are unchanged after a run with overrides, including a cancelled run. It should also check that warnings print on their own line.